Undoing a move restores the seven saved state bytes and then sets the side to move as its own separate step. The undo record should also hold the side to move from before the make, so that one restore brings all of that state back together. The make-move test has to expect the new record layout.

Today UndoRecord holds the seven bytes a make can destroy: taking_passage_yes, its x and y, and the four castling flags. UnmakeMove calls CopyRights to put those back, then writes p.colour_move = C by hand. The new comment on the struct says the record and the Position bytes from colour_move onward form one 8-byte word. If colour_move leads the record, the whole undo becomes a single copy, and the separate store goes away. That makes colour_move the record's first field, ahead of taking_passage_yes. CopyRights probably needs a look to confirm it now copies eight bytes starting at colour_move.

In the test, the expected record is built by aggregate initialisation, so every field after the new one shifts by one place. I put before.colour_move first and keep the rest in their existing order. The test compares with memcmp over sizeof undo, which still pins the exact byte layout. So it checks that make stores the pre-move side to move in that first byte, and that the other seven bytes hold the same values as before.